Several tests in the update/upgrade test fixture each set up the fake update server by hand in the same way. Each one registers the quad's 1.3.0 image at its path, then writes a manifest whose Url points back at that path. This block is copied three times, and each copy repeats the image path as a literal. That makes the tests noisy to read and easy to get out of step if the path or manifest format changes. I'd like the shared setup expressed once in the fixture, so each test only states what body the server hands out as the image.

Right now three tests build the same fake-server state inline: FromCheckForUpdatesToTheNewVersion, AnErrorPageDownloadedInsteadOfTheImageNeverReachesTheController, and BackupsBeforeTheUpgradeBringTheOldFirmwareBack. Each calls Server->SetRoute for "/fw/Morak_Quad-1.3.0.hex" with some reply body. Each then calls Server->SetRoute for ManifestPath with a body made of a "[MORAK_QUAD]" section, "Version=1.3.0", and a Url line built from Server->Url of that same path, all with CRLF line endings. The only thing that differs between the copies is the image body. Two tests pass FirmwareHex("1.3.0") converted with QByteArray::fromStdString, and one passes an HTML error page.

The duplication is the real problem. The image path appears twice in every copy, once for the route and once inside the manifest URL. A typo in either spot would make the manifest point at a route that was never registered, and the test would then fail for an unrelated reason. Pulling this into a protected fixture method next to Folder() and DumpLog() keeps the path in a single local. It also makes the test bodies read as intent: the server offers this body as version 1.3.0.

I considered a more general helper that takes version, section name and path as parameters. Every caller uses the same quad section and version, though, so that would add parameters nobody varies. A single QByteArray argument covers all three callers. The HTML literal converts implicitly to QByteArray, so that test can pass the string straight in. The other two keep their fromStdString conversion, because they still need the std::string image locally. BackupsBeforeTheUpgradeBringTheOldFirmwareBack also keeps its own before-image capture, which it needs separately. The manifest text, its CRLF endings and the order of the two SetRoute calls should stay exactly as they are, so the server behaves identically. The manifest concatenation needs care: the literal prefix plus a QByteArray from toUtf8 must still produce a QByteArray that TTestResponse::Reply accepts. That is the same expression form the tests use now.

Other tests in the file may register a similar manifest with a different image or version, such as the one about an image the manifest does not name. Those should keep their own setup, since they deliberately differ. I'll look through the rest of the file for any further exact copies that could use the helper. I won't force it onto tests that vary the route or manifest.

No new assertions are needed, because this is a pure refactor of test setup. The check is that the three tests keep their current outcomes. The full upgrade still reaches 1.3.0, the error page is still refused before reaching the controller, and a backup taken before the upgrade still restores the old firmware. If any of them changes result, the helper has altered the server's responses.